The headless `--export` command should pick the picture format from the output file's extension. A name ending in .svg or .pdf should give a vector file; .png, or the existing PNG export, should give PNG. The extension should be matched regardless of case. A name with any other extension, or with none, should be refused with exit status 2. No file should be left behind, and the error should name the accepted endings ".png, .svg or .pdf". That way scripts can produce publication-quality vector charts.

Today the headless test covers only that `--export` writes a raster picture at the chosen size, 640 by 400, with the black chart background. Alongside this, the interactive window is gaining a save-as-picture item that chooses PNG, SVG or PDF by extension, and the clipboard copy now also carries an SVG. The command line should follow the same rule so the two paths don't disagree. One difference needs a decision. The window treats a bare name as PNG. For the headless command I refuse both a bare name and an unknown extension, so a script mistake fails loudly instead of silently producing PNG. The extension match must ignore case, because "c.PDF" has to work.

The test should check each output by its leading bytes, not by decoding it: "<?xml" for SVG, "%PDF" for PDF and "\x89PNG" for PNG. A magic-byte check with rfind at position 0 is cheap and pins down the format. For the refused names ("c.gif" and "c") it should assert exit status 2, the ".png, .svg or .pdf" wording in stderr, and that no file exists afterwards. That last check means the validation has to happen before anything is written. The export code itself and the usage text still need a look to match this.